Every run of the bitmap fuzz harness leaves an empty "pbxdesk-bitmap-…" directory in the system temp directory. The per-input picture file is already cleaned up, but the directory created for it is never deleted. The directory should be gone once the process exits, so repeated fuzzing runs don't fill up temp.

Right now PictureName creates a private directory once, with mkdtemp on a pattern under temp_directory_path, and caches the path of "fuzzpic" inside it in a function-local static. Only the file path is kept, and the directory's own path stays in a lambda local that nobody can reach afterwards. According to the task, each input's file is already gone when it is done with, so the only leftover is the empty directory itself. Nothing ever calls rmdir on it.

I'll keep the directory path in a namespace-scope string so it outlives the initializer, and register an atexit handler that rmdirs it. rmdir is enough because the directory should be empty by then. If a file is somehow still there, rmdir just fails quietly, and that is acceptable. atexit does not run on abort or when the process is killed by a signal, so crashing inputs may still leave a directory behind. A check should confirm that a normal run leaves no pbxdesk-bitmap directory in temp.